The radio code and its tests still use cryptic legacy names: a C-prefixed shared-state class for the codeplug workspace, an all-caps DFU class, a t_-prefixed USB device record, a C-prefixed tick timer, and a home-made lock-holder class that counts Enter/Leave calls. These names say little and fit poorly with the rest of the code. The lock holder also duplicates what the standard library already does. I want readable, descriptive names throughout the radio session and its tests, and standard locking for jobs. Job behaviour and results must not change.

Today a job builds a CCriticalSection around the session's job_lock and calls Enter and Leave by hand. The holder counts its entries, and on destruction it leaves however many it still holds. Calling Leave when it has not entered does nothing. The other names in the session are similar holdovers. CCommon is passed to ReadCodeplugJob and WriteCodeplugJob. TSTDFU is the DFU protocol object. t_usb_device fills usb_devices. CHighResolutionTick drives poll_timer and settle_timer. The tests in this file use every one of these, so they move with the header. In this file the job calls take a Workspace, the DFU tests build a DfuProtocol, the remembered-entry test uses UsbDeviceInfo, and the timing test uses a Stopwatch fed by the FakeClock.

For locking I use std::unique_lock over the recursive_mutex instead of keeping a renamed counting holder. BeginJob, BeginFlashJob and EndJob still take the lock by reference, because a job gives the device back early by releasing it partway through. A short alias in the session header, held for the whole job, makes those signatures read clearly. Jobs that hand the lock to BeginJob construct it with std::defer_lock, and BeginJob calls lock(). Simple jobs such as QueryJob and RebootJob lock on construction and unlock explicitly. The destructor releases the lock only if it is still held, which matches the old holder in every path that enters once.

One behaviour differs. unique_lock::unlock on a lock it does not own throws, where Leave silently did nothing. So I have to make sure no path unlocks twice. BeginJob unlocks before returning false, and the jobs then return Failed without reaching EndJob. The early exit in ReadCodeplugJob, when the blank template has the wrong size, unlocks once and returns. BeginFlashJob and the remaining jobs still need a look for the same pattern. The counting behaviour is also gone. Nothing in the session needs re-entry counts, as far as I can tell, since each job holds the lock once.

The tests change with this. In the scan test, a thread locks job_lock while a nested thread checks that ScanUsbDevices returns false. That thread now just holds a unique_lock, because there is no Count to check any more. The timing test used to cover both the tick and the holder. The holder part tested Leave-without-Enter, double Enter, the count of two, another thread failing try_lock, and release on scope exit. All of that was about our own class, and the standard library's lock semantics are not ours to test. So that part goes, and the test is renamed after what remains. It still pins that the stopwatch reports 1.5 seconds after the fake clock sleeps 1500 ms, and 0 ms right after Start.

The rest is a mechanical rename. The busy-radio case in the open-permission test still expects Failed, the in-use log line and no prompt. The DFU tests still expect kUsbNotOpen before Open, kUsbShortAnswer on a short upload, and a refused open for an unknown libusb path. The codeplug round-trip tests in the other test file switch to the workspace and Codeplug names in the same way.

After the rename I need a search for any remaining use of the old names and the old header includes. The header already includes the new workspace, DFU and stopwatch headers. A full build and test run should then show that results, log lines and command transcripts are unchanged.